The freight-bill check made when a purchase invoice header is saved cannot be exercised without the screen. It covers the vehicle plate, the bill's CFOP, ICMS rate and base, the invoices' total, the issue date, the tax situation and the FOB instalments. The invoice entry model, which is meant to hold the entry's decisions without widgets, has no such check. I want the model to give a verdict that says which field is refused, with what message, whether the field is emptied, and what it filled in along the way. That verdict should be covered by tests against the template database, so the rules stop depending on manual trials.

The entry model already answers several header questions on its own, such as the purchase-order check in ConfereOrdemCompra, and the test file runs those against the template database. The freight bill has no equivalent. Its rules probably still live in the header form's save path, tied to edits, focus and message boxes, and that still needs a look. So I am giving the model a static ConfereFrete. It takes the connection, a plain description of the typed bill and the invoice total, and returns a verdict. The form only applies that verdict.

I am returning a record rather than raising or showing anything because the screen needs more than the message. It needs the field to focus, whether to clear it, and the values computed on the way: the bill's ICMS, the completed date and the zero-freight signal. A shape like that lets the test check every outcome without a widget. The field goes in an enum of its own, so a case can assert exactly which control would be blamed.

The order of the checks matters and the test has to pin it. The plate is checked first and only when its field is open. A trimmed plate that is not empty must have exactly 7 characters. A missing plate is refused only when PARANF.OBRIGAINFORMARPLACA is 'S', and that refusal keeps the field. Without a bill number, or with the freight fields closed, nothing further is checked. The "sem número" case sets an alíquota of 500 to prove this: it must pass with no error and no ICMS computed. With freight present the CFOP must be filled and registered. A blank CFOP is refused without clearing. The ICMS rate must be between 0 and 100, and an out-of-range rate clears the field. Only then is IcmConhec computed, rounded to two places. Because of that, a refusal further on, on the base, the invoices' total, the date, the situation or the parcels, still reports CalculouIcm, and the test compares the value with ArredondaCasas of base times rate over 100.

I am writing the test as one table of cases built from a valid bill. A small lambda copies the bill and alters one or more fields. Each row gives the expected field, message, clearing flag and whether ICMS was computed, and SCOPED_TRACE names the failing row. The clearing flag is compared only when an error is expected, since it means nothing otherwise. The setup inserts CFOP 1352 with update-or-insert and sets OBRIGAINFORMARPLACA to 'N', so the result does not depend on what the template happens to contain. The invoice total passed in is 2000, so a bill total of 1999.99 must be refused with the message about being below the invoice total, and the field kept.

Boundary values are chosen to sit just over the limit. A base of 100.01 against a freight of 100 must fail, while 80.5 passes. A rate of 101 fails and 12 passes. A bill dated the day before the invoice's issue must be refused, and a situation of "1" must be refused on SitFrete. For FOB with a first due date, instalments totalling 99.99 against a freight of 100 must be refused on the Frete field without clearing.

Outside the table I check the success path that fills things in. FOB instalments that close exactly must not set ZeraFrete. A short date like 4/3/25 must come back completed, with CompletouData set, and read through FTextoParaData as 4 March 2025. For these assertions the test file needs core/FuncoesData.h and core/FuncoesNumero.h, and the model source gains FuncoesData.h for the same date handling. Afterwards the form's header save should build the freight description from its edits and act on the verdict. That wiring still needs a look.